When saving a project with replace fails after the new folder has already taken the project's place, the error shown is wrong. The user is told that the project folders moved away under the save, when the save itself put the new folder there and some later step failed. The user should see the real cause of that later failure. The "moved away" message should stay for failures that happen before the swap. A misleading message hides what actually went wrong and suggests another program interfered when nothing did.

Today `replaceProject` returns only whether it succeeded, which at its end is what `ProjectSwap::swapIn` answered. It decides whether to keep the new folder's own copies by comparing `fresh->path()` with `finalPath`. When it returns false, `saveAndReplace` replaces any non-empty failure with `place.movedAway()` if that gives a text. The `SavePlace` snapshot was taken before the save. After a successful swap the folder at the target is the new one, so the snapshot probably reports it as moved. The real error, from a step after `putInPlace`, is then hidden behind a message about someone else's change.

The caller needs to know whether the swap happened, separately from whether the whole call succeeded. `swapIn` knows this exactly, right after `putInPlace` returns an aside. So I'll give `swapIn` an optional `bool* swapped`, defaulting to null so existing callers still build, and set it there. `replaceProject` passes it through and uses it in place of the path comparison for `ownCopies.keep()`. That keeps one source of truth instead of inferring the swap from paths. `saveAndReplace` then skips `movedAway()` when the flag is set.

Some edge cases need care. If `mayReplace` says no, the flag stays false and the error stays empty, so nothing changes. If `putInPlace` fails, the flag is false and the moved check still applies. Other code probably has to follow: whoever tracks the project's on-disk stamp should record the swapped-in folder's stamp after such a failure, so the next save does not report a change on disk. A test should make a step after the swap fail. It should check that the reported error is that step's own failure and not the moved message, and that the new folder's copies remain.